After a recalculation, the warning about formulas on other sheets that read the active sheet lists several of their cells. It should name only the first, in workbook order and row by row, and then say how many more there are, as in "Summary!B1 and 3 more read Data and keep their values".

Today `other_sheet_readers` takes a `named` limit and returns `SheetReaders` with `first` as a vector of qualified cell texts. For each other sheet in `sheet_order`, it gathers every cell whose formula names `key` into a vector. It adds that vector's size to `count`, sorts it, and appends qualified texts until it reaches `named`. The Python `recalculate` wrapper then passes these to `named_list`. Since only one cell will be named, I drop the limit and make `first` a single string. In each host sheet I track the smallest position in a `std::optional<CellPos>`. I keep the position comparison because I can't assume the sheet's cells iterate in position order.

`count` must still cover every sheet. `first` must come from the first sheet in workbook order that has any reader, so I fill it only while it is empty. The header no longer needs `<vector>`. `RecalcReport` gets `first_other_sheet_reader`, and `Vm::recalculate` drops `kCellsNamed` from its call. The wrapper appends " and N more" only when the count is above one. Tests should cover these cases:

- Readers on two sheets, where the first holds cells in several rows: only its lowest cell is named, and the total count is right.
- A single reader: no suffix is added.